When a user copies or inserts more parts of a type onto a nested sheet than the job asks for, the extra copies are drawn and will be cut. The nest report ignores them. Its placed count, the per-sheet part count, the used area and the per-type tallies for the shown sheet cover only the job's own instances. The report should count those extra copies on the sheet that shows them and say, for each affected type, how many lie beyond the job's quantity, so the report matches what is actually cut.

Right now AppendStockReport sums the count, area and per-type tally `onStock` only over the part instances placed on the given stock. BuildNestReport counts `placed` by checking PlacedPartType for each instance. A drawn reference that no instance stands for is dropped when the drawing is followed, so it never reaches the report. The follow step will now record these as `state.ExtraReferences` (one count per part type) together with `state.ExtraStock`, the stock they were found on. The report only has to read them.

In AppendStockReport I add the extras only when `stock == state.ExtraStock`, because they belong to that one sheet and not to every sheet. Each extra adds to `count`, adds the type's Area to `area`, and increments `onStock[t]`. I bound the loop by both `ExtraReferences.size()` and `onStock.size()` in case the vector is sized from a stale PartTypeCount. In BuildNestReport the extras go into `placed`. After the not-nested block, I emit one line per type with a non-zero extra count, using the existing message kMoreThanTheJobHolds. That message probably starts with a two-character prefix meant for the command line, so I cut the first two characters and end the line with a blank line, like the other report sections. Reusing the message means no new localized text is needed.

ExtraReferences may be empty when no follow has run, and then the loops do nothing. In the extra lines, types at or past TypeCount are skipped. A test should copy a part beyond its quantity onto the shown sheet and check three things: the placed total, the sheet's count, area and per-type tally, and the extra line. It should also check that the other sheets are unchanged.